Some source files drift from the project's formatting conventions. In this analysis test, one statement in the cosine-bin test runs past the line-length limit. Its layout should match the rest of the codebase, with behaviour unchanged, so reviews stay focused on real changes.

In CosineLandsInItsBin, a loop fills display_snapshot with a 100-cycle cosine over 2048 samples. The assignment is a single long line, just over the roughly 120-column width the surrounding code keeps to. The same pass touches other files: it breaks constructor initializer lists one per line, puts function braces on their own line, and refills argument lists to the wider limit. Here the fix is to break after the assignment operator and indent the right-hand side one continuation level.

I keep the expression itself as it is. The cast order, the double arithmetic and std::numbers::pi stay the same, because the test checks spectrum_re[100] against 20·log10(1024) to within 1e-3, and reordering the arithmetic could change the float rounding. The loop has no braces, and a wrapped single statement stays a single statement, so the loop body is still just the assignment. Nothing new needs testing. The existing assertions should pass exactly as before.